The typed-answer review view gets clipped when its content is taller than the panel, for example when an offer appears beside a confirmation or when a card has a long prompt and answer. The bottom part is cut off and the user cannot reach it. The content should scroll instead. The screenshot tool should capture these cases, plus a quiz question long enough to need three or more lines, so regressions show up.

In TypingView the root QVBoxLayout sits straight on the widget. When the content is taller than the panel, nothing scrolls, so the extra rows are simply lost. I am putting the content inside a frameless, background-transparent QScrollArea with no horizontal scrolling. I also give the view a sizeHint that asks for the content's height at width 420, with a floor of 340. That way layouts that can grow still give it enough room, and a fixed-height panel falls back to scrolling. refresh() changes which rows are visible, so it has to call updateGeometry() and keep the focused field in view with ensureWidgetVisible. Shrinking every card to fit is not an option, because the offer-and-confirm state really does need the extra room.

The screenshot program is the test. Besides the normal-size typing-offer-and-confirm shot, I want the same view forced to setFixedHeight(340). After processEvents I grab it straight to a -340 file, and it should show scrolling content, not clipped content. I also add a long-card case that types a partial match ("second meanin") of a multi-meaning answer and submits it. Finally, a quiz question long enough for three or more lines, with option 3 picked, checks how the quiz layout handles the extra height.